The record wire tests share process-wide globals with every other test, and each fixture's init only overwrites the few values it cares about: app path, logging flag and company ID. Whatever else an earlier test function leaves behind carries into the next one, so results can depend on test order. Every test should start from a known, clean global state, with fixtures only adjusting what they need on top of it. The tests should also include the global state header from its new location, and formatting should follow the project's formatter so the files stay stable.

Right now `tst_RecordWire::init()` sets `gAppPath` to the temp directory, turns `gLogEnabled` off, sets `gCompanyID` to "1000", and probably sets a few more values further down. Everything else in global state is left as the previous test function, or an earlier test in the same binary, left it. The record tests send requests whose bodies depend on session state, and the answers feed back into globals. So a leftover value could change what goes on the wire without any visible cause in the test itself. The same pattern is in the login, local files, app exchanges and register dialog tests, which each set their own handful of globals by hand.

The root cause is that the application keeps its session in free globals, and no single place returns them to their defaults. The fix I want is one reset entry point in the state code, declared in its own header next to `GlobalState.h` under `state/`. Every fixture calls it first, before applying its own overrides. That reset is the first line of `init()` here, and the same line goes into `tst_frmLogin::init()`, `tst_LocalFiles::init()`, `tst_AppExchanges::init()` and the `RegisterFixture` constructor.

The obvious alternative is to extend each fixture's list of assignments until it covers every global. I don't want that. Every time someone adds a global, each fixture would have to learn about it, and the lists would drift apart. A single reset owned by the state module stays in step with the globals it declares, and the fixtures keep expressing only what is special about them. Ordering matters: the reset has to come before `gAppPath = ...` and the rest. Otherwise it would wipe out the test-specific setup.

The global state header now lives under `state/` and not `app/`, so the include changes to `state/GlobalState.h`, and I add the reset header beside it. Other files include `state/Access.h`, `state/LocalFiles.h`, `state/WindowRegistry.h` and `core/CodePage.h` as well. Any other test or source that still names the old `app/` paths needs a look, because it won't build otherwise.

While touching the file I'm also letting the formatter reflow it. The long `QCOMPARE(request(n), http(...))` calls get wrapped, and the concatenated byte literals passed to `answerWith` get one piece per line. The splits in those literals are deliberate and must survive. A `\xB9` escape followed directly by a hex digit such as "12", "0", "17", "22", "99" or "A1" would be read as one longer escape. The adjacent-literal break is what keeps the separator byte separate from the digits. The formatter only moves the pieces onto separate lines without joining them, so the bytes sent and compared stay the same. I'll still check each reflowed literal by eye.

For testing, the existing expectations stay as they are. The request bodies for a new driver, a second save that sends only separators, a fetched driver that sends only the assigned name, a cancel that sends only the canceled field, and an update after a failed answer should match byte for byte. The key 4711 should still stick after the second save. The point is that these now hold regardless of which test ran before. Running single test functions in isolation and running the whole binary should give the same outcome, which is what the reset is meant to guarantee.